The side menu decides on its own which roles see each entry, separately from the page guards that decide which roles may open each page. The two can drift apart, so a role could see a menu entry for a page it cannot open, or miss one it can. The menu should follow the same role rules as the page guards.

Today each `RouteGuards::require*` function passes an inline lambda to `requireRole` that holds the role rule. `requireScheduler` excludes the schedule monitor, `requireExamManager` admits the administrator, college representative and examinations officer, and so on. Those lambdas are private to each guard, so the side menu cannot reuse them. `sideMenuEntries(role)` probably repeats the same conditions by hand. I want each rule to be a named, plain function on a small struct in the guards header. The guards then hand `&RoleAccess::scheduler` and the others to `requireRole`, and a menu entry can carry the same function pointer. A plain function pointer rather than a `std::function` fits a static table of entries, and it matches the existing `RouteGuard` style. The comments describing who each guard admits move onto the new predicates.

The menu builder will then take its list of entries along with the role. Its callers and tests need updating to pass in the feature pages' entries. Tests should check three things. Each role sees exactly its expected paths and the dividers between sections. The administration heading appears for the admin. Entries are ordered by section and position whatever order they arrive in, and an entry hidden by `RoleAccess::admin` stays out of the list for the examinations officer.